The map page's own labels (the offline note, the "no GPS" message and the event label) should appear in whatever language the user has chosen, and reach the page before anything else does. Today the page's words are not reliably sent with the rest of the page's setup. The test also reads the expected strings only after the language is reset to the default, so it cannot tell the chosen language from the default. Pin both down.

Right now the language test in this file picks a language, installs the string table, and reads the page's `texts` from `mapState`. It then resets to the default language and reinstalls the table before building the expected values with `tvk::text`. So it compares the page against default-language strings. That would pass even if the page ignored the chosen language, or it could fail once the page really does follow it. I want to capture the expected strings while the chosen language is still installed. I'll compare all three labels (`offline`, `noGps`, `event`) as one `QStringList` against that captured list, so a mismatch shows the first label that differs.

The view also queues scripts while the page is loading and flushes them once `waitForPage` returns. Today the queue test expects exactly two sends: the route script, then the newest `moveMarker`. That covers the older position being replaced and the order being kept. If the page's words are sent too, they should go out first, ahead of the route. Otherwise the page could show its labels in the wrong language, or show none, while the route draws. So the expected count becomes three. The first send is `MapView::textsScript()`, then the route, then the marker. `lastScript` should match the third send. The zero count before the page is ready stays as it is.

Other test files are moving to the new `DemoPassCard::write` and `placeAt` forms at the same time. That does not touch the checks here. The test should pin down the language of the labels, their place at the head of the queue, and that the coalescing of marker moves is unchanged.